Right now a camera placed inside a participating medium, such as underwater or in fog enclosed by an object, renders as if it were in vacuum. The integrator's update should work out which enclosing media the camera is actually in. That way primary rays start with the correct medium stack, and scenes viewed from inside a volume look right.

In progressive_integrator_t::update the medium stack is built from the scene's vacuum medium with two empty surface lists. The comment there says the camera "sits in the vacuum" until a scene offers ray generation and occlusion queries. The camera parameter isn't even named, so nothing about the camera's position feeds in. The scene now supports those queries, so I can cast the camera's central ray and the opposite ray and record the surfaces each crosses. An object that both rays cross encloses the camera. I'll have a helper, collect_camera_surfaces in camera_media.h, fill forward and backward vectors. build_medium_stack then reconciles them, taking forward by move and backward by reference.

If either scene or camera is null, the helper is skipped and both lists stay empty. That keeps the old vacuum behaviour, and vacuum itself is still null when there is no scene. build_medium_stack's handling of non-empty lists still needs a look. A test should place the camera inside a closed medium-bearing object and check that the stack's top is that medium. It should also check that with the camera outside, or with no camera, the stack is just vacuum.